Importing a shared deck trusts the server too much. A server can drip data slowly enough that a read never times out. Its index can list an endless number of images, or images that each fit the per-image cap but together fill the disk. Whatever odd text it sends lands whole in the log. The deck's title becomes a file name as it is, however long it is or whatever characters it holds. Each read, the images as a whole, received JSON and logged text should all be bounded, so that a bad or broken server makes the import fail cleanly and deliver nothing.

Today every read in the operation has a connect time-out, a stall time-out and a size cap. The defaults are 30 s, 30 s, 32 MiB for JSON and 64 MiB per image. Nothing bounds how long a read may take overall, so a server that sends a byte just before each stall deadline keeps a read alive indefinitely. The images are capped one by one but never together, and their number is whatever the index says. When the index has the wrong shape, main logs it whole with "Invalid deck index: %@".

I'll add an overall time-out to the read options: 120 s for a JSON read and 300 s for an image. I'll also add a per-deck bound on the images, set through imageBounds/setImageBounds and guarded by the same mutex as the read options, with defaults of 10,000 images and 512 MiB. The count is checked against the list from the index before any image is requested. Duplicate entries count, because each is a download. The byte bound is enforced during the reads. I'll probably cap each image read at the smaller of the per-image cap and what is left, so a read fails the moment it passes the remainder instead of after it finishes. Both failures use "SharedDeckImportImageDownloadError", like the other image failures. I'd rather extend the existing readOptions machinery than check sizes after the fact, because then the bytes never reach the disk.

The logged index becomes escapedExcerpt(index->description()), and the same goes for addresses and names. JSON replies are parsed within receivedJSONLimits, so objectFromJSONString takes a limits argument. The deck's file name gets its own step, deckFileNameForTitle. It drops NUL, runs fcEscapeIllegalCharactersInFileName, and cuts to 200 bytes on a character boundary, leaving room under 255 for a number the library may append. An empty result becomes "Downloaded Deck". The deck itself keeps its whole title. Cutting in the middle of a multibyte character is the edge case to watch.

The test should serve an index of four entries naming two images, with a bound of 3 images and 10000 bytes. It should see the image error, no events, no delivered cards, and no image request at all. A second index lists a small image and then a 6000-byte image twice. It should fail with the same error after three image requests, again handing nothing to the library. The test should also check that the default count is 10000.